Key codes are spelled out as bare numbers in the editor's dispatch table and plain-key handling, and the tests keep their own private copy of the scan codes. This invites the two to drift apart and makes both hard to read. Editor and tests should share one named set of key codes.

The test helper file has its own `scan` namespace with mixed-case constants (`Left`, `PgUp`, `Ins` and so on), and the other test files use these through it. Meanwhile the editor's EXTENDED_KEYS table lists raw numbers from 59 to 83 with trailing comments, and handle_plain_key switches on 8, 9 and 13. Nothing ties the test values to the values the editor dispatches on. If either side changed, the tests would go on passing keys the editor no longer knows.

I want one shared header, console/keys.h, that provides `scan::` constants and `plain_key::BACKSPACE/TAB/ENTER`. The editor and the tests both include it, and this helper's local namespace goes away. The new names are upper case, so every test use must be renamed, including ext(scan::Left) becoming ext(scan::LEFT) and plain(9) becoming plain(plain_key::TAB). The values must stay the same so that current behaviour holds. The existing move, edit and randomized tests should pass unchanged apart from the names. The literal 133 in the random choices probably stays as an unmapped key.